The CLI tests keep their own private helper for capturing what a file descriptor receives. It duplicates the stdout-only capture in the shared test support code. Tests that need stderr or another descriptor should use one shared capture utility, so there is a single implementation to maintain.

The CLI test file defines its own FdCapture in an anonymous namespace. It flushes all streams, redirects the descriptor into a mkstemp file under /tmp, and restores and unlinks that file on destruction. The recording backend's test support already has StdoutCapture, which does the same thing but only for STDOUT_FILENO and only flushes stdout. I plan to generalise the shared class into FdCapture(int fd) rather than keep two copies. It will flush with fflush(nullptr) so buffered stderr is not lost, and text() will be const. StdoutCapture then becomes a thin subclass that passes STDOUT_FILENO, so existing callers are unaffected.

I'll delete copy construction and assignment, because a copy would double-close the descriptors. The CLI test then includes recording_backend.h and pulls in kovra610::testing::FdCapture. Its readWhole use for capture goes away, though readWhole may still be used elsewhere and needs a check. Tests should confirm that captured stderr text appears and that the descriptor is restored afterwards.